The sorted list defers laying out its rows while another widget covers it, but each owner has to watch that cover itself and report every show and hide. Today only the main window does this, for its login screen. The list should track a cover itself, so deferral works wherever the list is used.

Right now SortedListBox exposes a public setCovered(bool), and doItemsLayout sets layoutWaiting_ from covered_. MainWindow installs an event filter on loginScreen and forwards ShowToParent and HideToParent to entryList->setCovered. That means the knowledge of "however the cover goes" lives in the window, not in the list. Anyone else using the list would have to copy the filter, or forget to and leave layout deferred forever or never deferred. I'd rather hand the list the cover widget once and let it install its own filter on that widget, watching the same two event types.

So setCover takes the widget, installs the list as its filter, and starts covered_ from !isHidden(), since the cover may already be visible or already hidden when it's attached. setCovered becomes private. The filter then calls the base QListView::eventFilter. MainWindow drops its eventFilter override and the QEvent include, and its setup probably has to call entryList->setCover(loginScreen) instead, which still needs a look. A test should check that rows aren't laid out while the cover is shown. It should also check that hiding the cover, by any route, triggers the waiting layout.